When the simulated serial line closes while a batch of received request frames is being handled, the frames already processed stay buffered. After the line reopens they are handled a second time, and stale requests get replayed. Each frame should be handled once, and the consumed bytes and their timestamps discarded, even if the line closes mid-batch.

FrameRequests walks inBytes_ in kFrameBytes steps and calls HandleRequest for each complete frame, advancing `at`. Only after the loop does it erase the first `at` entries from inBytes_ and inTimes_. The early `if (pty_.master < 0) return;` inside the loop skips that erase. So when a request causes the line to close, every frame handled so far remains at the front of the buffer and is handled again later. Dropping the early return lets the normal trim always run, so the two buffers stay in step. The `std::int64_t` parameter is never used, since timestamps come from inTimes_. I am removing it from the declaration, the definition and the call in ReadLine.

The cost is that frames queued after the closing one are now still handled in the same call. I need to check that HandleRequest behaves sensibly when pty_.master is negative, probably by not writing a reply. I also need to confirm that closing the line does not clear inBytes_ or inTimes_ while the loop is running. If it did, the erase by `at` would run past the end. A test should send several frames in one read, make the first one close the line, then reopen it and assert that no frame is handled twice and that both buffers are empty or trimmed consistently.